Replay today loads logs through the log library, but its header only describes candump lines and treats CAN FD as the only well-formed line it skips. Replay should take every format the library reads: candump -l with or without direction, and ASC. It should replay data and remote frames, standard and extended, and count what no channel result can carry: CAN FD frames, error frames and ASC events. When the file is no log at all, such as a BLF file, the open should fail with one line that names the file and says how to convert it.

The header says loadReplayLog reads logs through canlog/. A line that is not a frame is reported with its file and line and skipped. skippedLines counts well-formed lines no channel carries, and the comment names only CAN FD. The log library now reads more: direction markers on candump lines, ASC files, and error frames such as "20000004#0030000000000000". So the documented contract has to say which of these are counted instead of replayed. The reason is that no channel result carries them the way a log holds them. For example, the recorder's error-frame text is not a frame the writer writes. I'm keeping one skippedLines counter for all of these rather than adding one per kind. Callers only need the total.

The other new case is a file that is no log at all. For BLF the library probably detects the binary header and produces one line on conversion. The header should state that as a whole-file failure, not as a flood of bad lines. The load code itself still needs a look to confirm it fails like that. Tests should pin down the following. A log with R/T directions, remote frames with and without a length, and an error frame replays five results, and skipped counts 1. A file starting with "LOGG" fails the open with an error naming the file and BLF.